The address book code takes the whole Station for every read, write, delete, list and count. Nearly all of it only ever touches the address book file that lives in the station's export state. Because of this, the export-side address book module depends on the core station and startup headers, and its tests have to go through a full station just to reach one file. The address book routines should ask only for the export state they actually use, so that the module stands apart from core. The address book window's tests should keep passing when they call those routines that way.

Right now ReadAddressEntry, WriteAddressEntry, DeleteAddressEntry, LoadAddressBook, NewAddressRecordNo and AddressEntryCount all take a Station. Every one of them reaches st.Export.AddressBookFile, directly or through one another, so the Station parameter is only a way to reach ExportState. That is also why AddressBook.cpp includes core/Startup.h and core/Station.h. I want those routines to take an ExportState by reference: const where they only read, mutable for writes and deletes. The export module then depends on export/ExportState.h plus the platform headers for date/time and files. SaveMailAccount also needs the file system, so I pass it s.st().platform.files next to the export state rather than handing it the station.

I could have left the Station signatures in place and added thin overloads. That would keep the core dependency alive, and the whole point is to cut it, so I am changing the signatures outright. Every caller is then updated to pass .Export. In frmAddressBook that is station_.Export everywhere the address book is touched. ShowError still receives station_, because error display really is a station concern.

In these test files the helper put in the Book struct and the direct DeleteAddressEntry and ReadAddressEntry calls switch to b.s.st().Export. The windows under test are still built with b.s.st(), because frmAddressBook keeps taking the whole station. The other address book test file loses its core/Startup.h include and passes .Export the same way. While I'm in the window code, I'm swapping the bare '1'/'0' characters for named constants. I want to check that those constants, which the window code now takes from core/ExportSequences.h, carry exactly the same byte values. The stored record format must not shift.

No behaviour should change, so the existing tests are the specification. They cover:
- deleting an entry keeps its record with InUse '0';
- New reuses a freed slot;
- Apply writes into record 1 with fields cut to width and an emptied time box stored as midnight;
- Delete acts only on the selected line.

They all need to keep passing through the new signatures. Any caller elsewhere in the project that still hands these routines a Station will fail to compile, which makes it easy to find. I still need to look for such callers, probably in the export sequence code.